The range-menu check in the gain-label test iterates a popup menu that is destroyed before it is used, which is undefined behaviour and can break the test at random. Separately, the total-curve drawing test should also hold while a band is selected.

In GainLabelsAndTextHelpers, juce::PopupMenu::MenuItemIterator is built straight from the temporary returned by Graph::makeRangeMenu (12.0f). The iterator keeps a reference to that menu, and the temporary ends with the full expression, so every items.next() afterwards reads a dead object. It may pass by luck today, but sanitizers or another build could fail it. The smallest fix is to hold the menu in a named const local and build the iterator from that. That keeps the checks on item texts and the ticked count the same.

In DrawnTotalCurveFollowsTheDesignsOwnResponse, I want the snapshot taken with band 1 selected, since a selected node is drawn with a teal ring and the curve must still match the design's own response. I'd call overlay.selectBand (1) in place of refreshFromSettings(). That only works if selecting a band also pulls in the new settings, and I still need to check that it does. The comment should say the ringed node stays off the curve, so the pixel test along the curve is not hit by the highlight.